The test helper that picks a colour through the colour dialog is flaky against a slow program. It types each field and clicks OK without checking that the dialog took the value. It then returns while the main window may still be disabled. The tests that use it should only continue once the dialog has really taken every value and given control back.

Right now pickColourInDialog calls retype on each field and moves straight to the next one. The dialog works out its other fields from whichever one was just typed. So if I move on too fast, that recalculation can overwrite a value I typed, or see it only half-typed. After clicking OK, the function only waits up to 3000 ms for the dialog window to vanish or be hidden. The owner window gets its input back when the dialog's modal loop ends, a little after the hide. A caller that acts right away can find the picker's top-level window still disabled.

I'll make the helper act the way a person would. After each retype, it waits until text(field) equals std::to_string(values[i]). After the hide, it waits until IsWindowEnabled on GetAncestor(picker, GA_ROOT) is true. Each wait gets the same 3000 ms limit, and any timeout returns false. The navigation CSS test reads the edit box before queued input has been handled, so it also needs to wait for the expected text before EXPECT_EQ. A test should pin down that, after the helper succeeds, every typed value has stuck and the main window is enabled.